The reference test that checks each row's right answer and wrong answer stops at the first row whose whole result cannot be computed or has the wrong element count, because those checks abort the test. Every row after it goes unchecked, so a single bad row hides every later fault. The peer models test runs the same kind of table of right and wrong answers with its own loop. I want every row in both tests judged and reported, with both tests walking their tables the same way.

Today the loop in MeetTheDefinitionAndRefuseWhatIsBesideIt expects the wrong answer to draw a fault. For a reference without `whole`, it expects the right answer to draw none. For one with `whole`, it builds the expected list from `row.right` and `row.rest`, then uses ASSERT_TRUE on the `whole` call and ASSERT_EQ on the cell count before comparing elements with MeetsExample. Either ASSERT failing ends the whole test, and the remaining rows never run. The peer models test is growing a long table of base-conversion, pair-walk and range-result rows, and it needs the same right/wrong judging.

So I am putting the row walk into a shared header, `judgedrows.h`, used by both tests. Each test gives it a `judge` that returns the fault text for a row and an answer, plus a per-row callback. Here the callback returns true when the reference has no `whole`. That probably means the runner should still judge `row.right` on its own. It returns false once it has checked the whole result itself. That is better than keeping two copies of a loop that would slowly drift apart.

Switching the ASSERTs to EXPECTs brings an edge case. When `whole` fails or returns too few cells, the element loop must not read past `whole.cells`, so it stops at the smaller of the two sizes. The size mismatch is still reported by its own EXPECT_EQ. A test should show that one row with a failing or short whole result still lets later rows report their faults. It should also show that a wrong answer that passes is flagged for its row.